Importing a large calendar file into Kestrune is slow, and it is not stored as a whole. The copies of other programs' VTODOs are written in one step and the task lists in others, including the lists of the category on screen. A failure partway through can leave copies with no tasks, or some categories imported and others not. An import should be stored all at once or not at all. It should also do far less repeated work per task, so that files with thousands of tasks in a few lists import quickly. Counts, ordering and the list-size check must not change.

Today `run` does a lot of work for every task even though a file lists one category's tasks together. For a Kestrune file it calls `need` once per task that has a category path. It builds a full `Target` and hashes it into `additions` for each new task, and it calls `paths.keyOf` again at append time for each task whose target has no key. Then it stable-sorts the whole `plan`, updates included, with a comparator that returns false whenever either side is an update. That comparator is not a strict weak ordering: an update is "equal" to everything, but the additions on either side of it are not equal to each other. So the order of additions across updates is not well defined. Finally it calls `store.apply(kept)` and then `directory.save()`. Those are separate transactions, and the shown category goes through the host's own saving command.

I want the import to run as one batch. The other files are moving this way already. The host now returns `shownTasksChanges()` instead of storing them itself, and `TaskDirectory::save` takes extra `SettingsStore::Changes` to put in its single transaction. So here I hand `kept` to `directory.save` and drop the earlier `store.apply`. The old comment that argued for writing the copies first no longer applies, because both now land together or not at all.

For speed I give each distinct target an index into a `targets` list, with a parallel `additions` count and a `targetIndex` hash used whenever a new task cannot reuse the previous one's target. A new task whose placed category path, key and deleted flag match the previous new task reuses `previousTarget` directly. Updates and skipped duplicate UIDs never set `previous`, so a run of one list stays a run across them. Unplaced tasks, from foreign files or with no category path, always go through the hash. That is cheap, and it keeps the shortcut limited to the case where it is plainly right. The same run-skipping goes into the `need` loop. After `storeTree`, each target's key is resolved once, filling any empty one with `paths.keyOf(t.path, QString())`. The old code passed each task's own `categoryKey` here, so I need to check that this gives the same key for unplaced targets. Then I ask the directory to `reserve` room for the whole count before appending.

Instead of sorting everything, I split the plan. Updates run in file order. Additions are copied out and stable-sorted by `sortOrder`, with a missing one sorting last, and then appended in that order. That repairs the ordering. It also changes the order in which kept VTODOs are gathered, which should not matter because they are keyed by UID. I move the copy-keeping into a small lambda that both loops call.

The size check stays the same in substance. For each target it compares the existing rows plus the additions against `TaskListCodec::kMaxTasks`, with the same message text, now indexed by position rather than by hash iteration. The order in which overfull lists are reported may change, but it still throws before anything is stored.

Tests should pin down these points:
- Additions from one file land in `sortOrder` order even when updates sit between them in the file.
- Updates and additions are counted as before.
- Consecutive tasks of one category sharing a target still respect the deleted flag.
- An overfull list still aborts with the same message.
- A failure in the store leaves neither kept VTODOs nor any list changed, the shown category included.